The page-printing code builds, runs and reads back the print dialog itself. That ties the printing routine to the dialog's widgets and to the preview designer. Printing should only ask for the user's choices and get back whether they confirmed. This keeps the printing logic independent of the dialog's UI.

Right now lvxPrintPages, when options->ShowDialog() is true, constructs a TlvxPrintDialog over QApplication::activeWindow(). It sets AReport and ADuplexMode, execs it, and on acceptance copies ADuplexMode back into its local duplex. That forces the printing file to include the dialog header and QApplication. The cleanest seam is a single free function that lives with the dialog, in the dialog's source file. It takes the report and the duplex mode by reference, returns false on cancel, and on accept writes the chosen mode back. The printing header declares it, with a forward-declared TlvxComponent and the options header for TlvxDuplexMode.

On cancel, Duplex must stay untouched so that the caller's "nothing changed" path (CopyNo = 0, return false) remains accurate. The printing file can then drop QApplication for QCoreApplication. Separately, it swaps preview->Lock/Unlock for lvxLockPreview/lvxUnlockPreview from lvxPreviewLock.h, which probably needs a look for matching behaviour. A test should check that cancelling leaves Duplex unchanged and returns false, and that accepting returns the dialog's mode.